Models with exactly one base still go through the chain-gathering machinery. For each of them, the depth memo is consulted and a gathered-lines entry is built and looked up, even though walking the single base directly costs no more. Most models in a world have no base or only one, so this is overhead with no benefit. It also fills the memos with entries that are never useful. Only chains deep enough to repay the lookups should be gathered.

Today plainChainOf returns null, meaning "walk the model as it is", only when getExtends() is null or chainPlaceOf(model).depth is 0. Every model with a base goes on to chain_lines. That memo is gathered from the nearest gathered base. For a model whose base has no base of its own, this means a chainPlaceOf call, a chain_places entry, and a chain_lines lookup or insert. Those cost at least as much as walking the one link directly. Because most models sit at depth 0 or 1, nearly all of that memo work is wasted.

I plan to look at the first two links directly. If there is no base, or the base has no base, I return null before touching either memo. Otherwise I fall back to comparing the depth against a named threshold, shortest_gathered_chain = 2, instead of the bare 0. A named constant keeps the cutoff explicit and gives one place to tune it. With the threshold at 2, the two direct checks already settle every chain shallower than 2, so the depth test becomes a backstop. It still matters if the depth counts something other than plain links, which needs a check in chainPlaceOf. Callers that get null probably already walk the chain themselves, since depth 0 returns null today; I should confirm they handle a one-link walk. A test should check that depth-1 models still resolve inherited members correctly and get no chain_lines entry, and that depth-2 models still use gathered lines.